Looking up a string! key in a map! takes the fast lookup path only while every stored key with a matching hash is packed, meaning a short string stored inline. A longer key, stored as an ordinary string!, sends the lookup to the general probe, which is slower. Maps keyed by longer strings are common, and they lose the fast lookup for no good reason. Packed and string! stored keys should both go through the fast path, and the results must stay the same as string! comparison gives today, with and without letter case folded.

Today map_probe_packed looks up a string! key through the map_key_match hook. That hook neither allocates nor runs Kiv code, so the probe needs no roots. The probe walks the bucket chain, and as soon as a stored key with the same hash is not packed (packed_key_q false), it returns kMapProbeGeneral and the general probe takes over. The shortcut through g_map_hint also checks packed_key_q on the cached slot. So any string! key longer than kMapPackedMax sits in the map as a real string! cell and always forces the general path, even though comparing two strings needs no allocation either.

The hook is becoming map_text_key_match. It takes a stored key that is either packed or a string!, compares code points with memcmp when the units agree, folds letter case except under kCmpStrictEqual, and matches by identity under kCmpSame. It returns false for any other type, so handing it a string! stored key is safe. In this file I only need to widen the two checks: the hint revalidation and the stored-key test in the probe loop now accept `packed_key_q(...) || is(kTypeString)`. Every other stored type still returns kMapProbeGeneral. The other option would be to give string! keys their own probe, but that would repeat the hashing and bucket walk for no gain, since one hook already covers both shapes. I also update the comment so it names string! too.

Tests should check lookups of long string! keys under case-folding, strict, and same modes. They should also check a packed key found through a string! probe and the reverse, string! text with wider units, a probe that runs into a stored key of another type with a colliding hash, and a hint reused after a lookup that found a string! key.